In a level row, typing T, P or N picks the level, but the focus stays in the row and another Tab is needed to move on. A letter typed there should end the row the way a one-letter field does: the level is chosen and the focus goes to the next stop. Keyboard entry then needs one key fewer per level. The arrows should still move the choice within the row.

Right now the key handler sends level-row keys straight to levelKey and returns its result. Both letters and arrows change the choice and leave the focus on the chosen button, so the row only ends with Tab. For a fast typist the letter is a complete answer, so the extra Tab is wasted. I'll keep arrows as they are, since they browse the choices. Only when levelKey accepts the key and the key is T, P or N do I step the stop index forward until onPath is true. Then I call focusStop with TabFocusReason, which should land where a real Tab would. If levelKey rejects the key, the handler still returns false.

The level-row test needs a flag saying whether the focus moved on. The letter cases check that the focus lands on the next row's button with no Tab pressed, and an arrow followed by a letter should also move on. The keyboard-count test now expects a Tab only for levels left unchanged, so its expected field-key total drops accordingly.